In the add-task bar, the priority chips are checkable buttons. A screen reader or other assistive tool that presses a chip through its accessible action only toggles its checked state. The priority is never actually chosen. Pressing a chip through accessibility should choose that priority, just as a mouse click does. The chosen chip should still look filled and still be announced as chosen.

Right now each chip gets setCheckable(true), and setPriority calls setChecked on every chip, checking the one whose text matches priority_. The style sheet fills a chip through :checked. The trouble is that for a checkable QPushButton, the accessible default action is a toggle, which flips the checked state. It probably doesn't go through the click path that chooses the priority. So a tool can make a chip look chosen while priority_ stays the same. The fix is to stop making the chips checkable, so the accessible press acts as a plain click. Selection then has to show some other way.

I'll store a dynamic "selected" property on each chip. The chip style rule will match [selected="true"] in place of :checked, and the role comment will be reworded to match. A dynamic property doesn't trigger a restyle, so I'll call theme::setRole again afterwards to re-polish. The chip is skipped when the property is already valid and equal, to avoid needless polishing. On the first run the property is invalid, so every chip gets set. To replace the checked state that screen readers announced, I'll set the accessible description to "已选" on the chosen chip and clear it on the others. A test should press a chip through QAccessible and check that the priority changes and that exactly one chip carries selected=true.